The Direct3D 9 device behaves differently from Direct3D in two ways, and programs written for Direct3D render wrongly because of it. First, calling Clear with a non-zero rectangle count but no rectangle array does nothing at all. Direct3D instead clears the whole target, depth included. Second, a new device draws vertex colours as if lighting were off. In Direct3D lighting is on by default, so with no light enabled every vertex comes out black, keeps its own alpha, and is still fogged. The device should match Direct3D in both cases, and tests should pin this down.

Clear currently returns D3D_OK early whenever count is positive and rects is null. The comment says this copies Direct3D's runtime by clearing nothing, but that reading is backwards: Direct3D treats a missing rectangle array as "the whole surface". The fix is small. When rects is null I set count to zero and let the call fall through to the existing full-clear path. I don't need a separate branch, and target, depth and stencil flags then all follow the same route as Clear(0, nullptr, …). I check the flag validation first, so a request for a stencil clear without a stencil buffer is still refused before this point.

The test for Clear has to show two things: the whole surface is cleared, and the depth buffer is cleared too, not just the colour. In the existing rectangle test I draw a red block at depth 0.25, then call Clear(2, nullptr, TARGET|ZBUFFER, blue). I check pixels inside and outside the block, plus the far corner, and expect blue at all of them. Then I draw green at depth 0.5 over the same place. If depth had not been reset to 1.0, the green would fail the depth test behind the old red. So a green pixel proves the depth clear. For this the image variable in that test has to stop being const.

Lighting is the larger gap. SetRenderState ignores D3DRS_LIGHTING; it has no case in the switch. So the device probably draws diffuse colours unlit whatever the state is. Direct3D's default for lighting is TRUE. With no lights and the default ambient of 0, the lit diffuse is black. The alpha comes from the vertex colour, because the default material source takes diffuse from the vertex. Fog is applied after lighting, so it blends toward the fog colour from black, not from the vertex's own colour. I'll bump a lighting version counter when the state changes so the draw path can rebuild whatever depends on it. The actual lighting computation in the draw code still needs a careful look.

Once lighting defaults to on, every existing test that expects raw vertex colours would turn black. The shared fixture should therefore set D3DRS_LIGHTING to FALSE, as the demo's layer does. Tests elsewhere that build their own device, such as the texture-lifetime and window-device tests, need the same call. The file's header comment should now mention lighting's default.

The lighting test must not use the fixture, because the fixture turns lighting off. I create a 16×16 device directly, clear it to a non-black colour, and draw four vertical strips, each four pixels wide. The first strip is on a fresh device and should come out black with alpha 0x80. The second is drawn after LightEnable(0, FALSE); it should also be black, with alpha 0xc0, which shows that disabling a light changes nothing. The third has linear vertex fog toward white with the default range, at depth 0.5. It should give roughly 128 grey with the vertex's alpha 0x40, and I allow a tolerance of 1 for rounding. The fourth has lighting off and should keep its exact colour, 0xff,0x80,0x40,0x80. That strip proves the render state actually switches lighting off.

I read row 8 straight from the read-back buffer and sample one pixel inside each strip. At the end I release the device and expect a count of zero, so nothing leaks.